The control server caps how many connections it holds at once, but nothing shows that a connection gives its place back in every way it can end. If one ending path leaves its count behind, the cap fills over time and every later client gets 503. Connections end in several ways: they sit idle, send garbage, close after an answer, or are refused for Host, Origin, upgrade path or body size. Each must free its place, and a client arriving after many such rounds must still be served normally.

The existing limits test, ConnectionsBeyondTheCapAreAnswered503, checks that a connection beyond `max_connections` gets 503 and that a later one gets 200. It does not check what happens to the count when connections end. The server now has more ways to drop a connection: a Host or Origin refusal, a WebSocket close in the application range, and a short grace before a refused connection is cut. Each of these is a path where the count could be missed. A leak like that shows up only after enough connections have come and gone, so an ordinary test would not catch it.

I want one test that runs every ending through the cap. It uses `max_connections` of 4 and `idle` of 300ms. The rows are an empty send that is left to the idle timeout, a non-HTTP line, a state GET with `Connection: close`, a stream upgrade with a foreign Host, a stream upgrade with a foreign Origin, an upgrade on `/` instead of the stream path, and a PATCH that declares a Content-Length of 100000 and sends 90 KiB of spaces. For each row, the test opens a full cap's worth of peers and waits with `kLong` until every peer has seen its socket close and `rig.control().connections()` reads 0. It repeats all rows for three rounds, so a single leaked place per kind adds up and blocks later rounds. I key the wait on `connections()` itself rather than only on the peers closing. A socket can be closed on the client side while the server still counts it.

Apart from the idle row, every peer must have an answer and that answer must not be 503. A 503 would mean an earlier round's places were still taken. The idle row gets no answer at all, so for it the check is only that the place comes back. The oversized PATCH is the tricky case. The body never reaches its declared length, so only the server's own refusal can end that connection, and the test checks that this refusal also frees the place. The failure message prints the first line of the row and the count still held, so a failure names the ending that leaks.

After all rounds, a fresh GET of `/api/v1/state` must get 200. That proves the cap is empty rather than stuck at its limit. `feed.verdict(rig)` must still be empty, so the feeder kept sending sentences through all of this.

Other parts change alongside. The feeder's `sentence_sent` signal now carries only the sentence, with no delivery report, so the Rig's connection lambda takes just the string. The patch type is now `StatePatch` instead of `SettingsPatch`, so `stop_sending`, `move_x` and `touch` build that type. Their meaning stays the same: `running` false, an `x_text`, and a no-op `running` true that still pushes a state message to subscribers.

I keep the test black-box. It uses raw sockets through `RawHttp` and the public `connections()` accessor, and does not reach into the server's internals. That way it holds whichever code path ends up releasing the place. The closing grace probably means a refused peer stays open for up to a second, which is why the wait uses `kLong` and not a short bound.